Two things go unsaid today. First, a keyring that answers but does not actually keep the password (for example, its library is missing) only leaves a log warning. The login form says nothing, so the trader believes "remember" worked. The form should say so under it, as it does on a desktop with no keyring, until a password is kept again. Second, settings that already fail to save before sign-in are shown only in the login window, which closes at sign-in. After that, nothing tells the trader. Once signed in, a banner should say it: once until a save succeeds, and again at the next failure.

Right now AppDelegate's handler for GuiContext::settingsNoticeChanged returns early when the notice is empty or when the login window is visible. Otherwise it delivers a banner that stays until dismissed. A failure that starts while the login window shows is therefore only written under the login form. At loginSuccess the window closes through closeAfterLogin, and nothing repeats the message. On the password side, RememberedUsers::store and changePassword each pass their own lambda to SecretStore::write. That lambda logs "passwords are not remembered" once, through a shared bool, and keeps no other state. passwordsCanBeKept() only reflects answers(), so a store that answers but refuses the write looks fine to the login window.

For settings, the simple fix would be to deliver a banner unconditionally in loginSuccess, but that would say it even after a later save had fixed things. I would rather record a debt. The signal handler sets a settingsBannerOwed_ flag and calls sayUnsavedSettings(), and loginSuccess calls it again after closing the login window. sayUnsavedSettings clears the debt without a banner if context_.defaults().trouble() is already false, because a save that succeeded meanwhile owes nothing. It waits if there is no session signed in or no main window yet. It skips an empty notice. Otherwise it clears the debt and delivers the banner. This keeps the banner to once per failure. The signal probably fires on the transition into failure rather than on every failed save, which still needs a check. A save that succeeds clears the debt, so the next failure owes a new banner. The header needs the new private method and the flag, and platform/user_defaults.h has to be included for trouble().

For the keyring, I will fold the two write callbacks into one writeDone() that shares a SecretState holding failureLogged, notKept and a listener. The state is shared because a store's answer may arrive after RememberedUsers is gone. The callback still logs only the first failure. It sets notKept to !ok and calls the listener only when that value actually changes. Exposing passwordNotKept() and setPasswordKeptListener() lets the login window show kPasswordNotRemembered in keyringNoticeLabel and hide it again. Hooking that label up is a separate piece I still have to wire in the login window and check. Polling the state is an alternative, but it would miss answers that arrive asynchronously.

The test double MemorySecrets gets a keeps flag. With available set but keeps false, write reports failure with its own reason, and answers() still returns true.

The tests should pin down the following for the keyring. The label is hidden before any password is given. After a sign-in attempt with "remember" checked and a store that refuses, the label shows the not-remembered text and no secret is stored. The wrong password is enough, since the store is probably asked at the attempt. After dismissing the alert, a successful sign-in with a keeping store hides the label and leaves exactly one secret.

For settings, the test replaces the tradeclient folder with a file so saveTheme fails before sign-in. It checks that the login notice shows and that no banner exists yet. After sign-in there is exactly one banner, and a further failing save does not add a second. Then the folder is restored so a save succeeds, trouble() is false, and the banners are forgotten. Breaking the folder again and saving must produce exactly one banner again.